The code page 932 converters only take whole strings. Code outside this module that wants the code page 932 code of a single Unicode character, for example to build its own faster encoding table, has no way to get it. Expose that per-character mapping from the existing tables, with a clear result for characters that have no code.

Today the header's conversions are only whole-string ones such as Utf16ToCp932 and Utf8ToCp932. The encode table inside GetTables() is private to the implementation. A new UTF-8 encoder wants its own compact 16-bit table covering every BMP code point, and it needs the mapping to fill that table. I'd rather expose the existing mapping than duplicate it or have the encoder round-trip each code point through a string converter, which would be slow and awkward. So I'm adding Cp932CodeOf(char32_t). It returns a single byte, or lead << 8 | trail, or -1 when there is no code. That needs <cstdint> for std::int32_t.

For edge cases, anything at or above 0x10000 returns kNone without indexing the table. Byte escapes are deliberately not part of this, so the comment says the table is for text that arrives in Unicode. Tests should check an ASCII character, a half-width katakana (a single byte), a kanji (a two-byte code), an unmapped BMP character, and a supplementary code point, which should all come back -1 where they have no code.